Command-line uploads trust the remote's acknowledgements. A remote can acknowledge every block and still hold other bytes, because of a weak cable or a worn flash cell, and `upload` still reports success. The main window is gaining a "Verify after upload" choice that reads the written blocks back and compares them with what was sent. The command-line upload should be able to do the same. When a verify finds differences, the user should see that it failed, which pages differ and what those pages hold. A script also needs a non-zero exit code in that case.

Today UploadCommand calls rig.transfers.UploadToRemote and gets a TransferOutcome back. It turns that into reports through UploadReports and exits on outcome.Ok(). Nothing reads anything back. Transfers now offers UploadAndVerify(progress, kind, verify). It returns an UploadOutcome that pairs the upload's TransferOutcome with a VerifyOutcome, and its Ok() is false when a verify ran and found the blocks other than sent. I want the command to take a verify flag and call that, so the CLI and the main window use the same path. The caller that parses arguments still needs a look so it can pass the flag. The no-link build's stub needs the same signature.

For the reports I use VerifiedUploadReports(outcome, rig.flash), the same words the main window shows. That way a cancelled upload still ends with "Upload Flash Data Error !". The window answers a non-empty `again` with a Yes/No "Upload again?" prompt. At the command line nobody can answer it, so I don't loop. Instead I write VerifyFailedText to stderr, then one line per region from DescribePages over outcome.verify.differing. Each line names the page or pages, space-separated, and what the region holds, using "page" or "pages" depending on the count. That needs the ImageRegions header.

Exit handling otherwise stays as before. A cancel still returns through Cancelled(signals), and the result becomes 0 only when outcome.Ok(), so a verify mismatch or a failed read-back gives 1. A test should pin down several cases. A verified upload that reads back the same exits 0. A differing page exits 1 and prints the failure text and the page lines. Without the flag, no read-back happens and the old behaviour holds.